When an MP4 file holds two freeform items whose names differ only in letter case, such as replaygain_track_gain and REPLAYGAIN_TRACK_GAIN, saving any tag merges them into one item. Both items should survive a save as separate items, each keeping its own value, because different taggers write these names in different case.

JoinMultiValues returns early when every line is uniquely named. Otherwise it builds a fresh TStringList, indexes its names, and for each line calls SetNameValue, which joins values that share a name using the delimiter. The joined list probably matches names case-insensitively by default. So two freeform names that differ only in case land on one entry, and their values are joined under whichever spelling came first. I probably need to check EveryLineUniquelyNamed as well: if it compares without case, this pair never reaches the early return. My fix makes the joined list case-sensitive before indexing, so only lines with the exact same name join.

The simpler option is to make Tags case-sensitive throughout. I don't do that, because other lookups on Tags probably rely on case-insensitive matching. After Assign I set Tags back to case-insensitive before re-indexing. I should confirm whether Assign copies the case flag; if it does, Tags would silently become case-sensitive. A test needs to create both spellings with mutagen, change the title, save, and then check three things: the new title was written, both items remain with their own values, and the decoded audio is unchanged.